When a group of files that must share one backup disk will not fit, the message that explains why can contradict itself. If the disk had more free space than the files' sizes add up to, it still says the disk "had room for only" that amount, for example 96.0 KB against files of 76.9 KB. That looks wrong to the user. In that case the message should explain that a disk stores each file in whole blocks, which take more room than the files themselves. Every other case should read as it does now, and each wording should be covered by tests.

Today BackupRun::doesNotFitReason builds its explanation from the description of what must go together, whether that is several files or one, their total bytes, and two optional figures: the room an empty disk of that size offers, and the room the disk in the drive actually had. If the empty-disk room is too small, it says no disk of that size can hold them. After that, whenever the room the disk had is known, it says "The disk in the drive had room for only" that amount, with nothing else of this backup on it. That branch never compares the room with the bytes.

That missing comparison is the cause. A disk can report more free space than the files' sizes sum to, and the copy can still fail, because every file takes whole blocks. The message then sets 96.0 KB against 76.9 KB and calls the larger number too little. I want the "had room for only" wording to apply only when bytes really exceed the room. When the room is equal or larger, a separate sentence should say they did not fit in the space the disk had free, with nothing else of this backup on it, and that a disk keeps each file in whole blocks, which take more room than the file itself. Because the condition is a strict greater-than, equal sizes fall into the block explanation, which is the honest reading: the sizes matched and the copy still failed.

I could instead compute the block-rounded size and compare that, but the block size of the medium is not something this function is told, and the reason only needs to explain the failure, not predict it. Splitting the existing branch on the plain comparison is the smallest change. It keeps the other wordings as they are.

I will exercise the function directly, because driving a full run to each of these states would be far heavier. I will add whyItDoesNotFit with a data table: several files, 78750 bytes, which reads as 76.9 KB, and the description "the incident report list and the 8 reports it names". The rows cover four cases. In the first, the empty disk holds only 65331 bytes and the room had is unknown, which should read 63.8 KB and "no disk of that size can hold them". In the second, the room had is 40960 bytes, which should give "had room for only 40.0 KB". In the third, the room had is 98304 bytes, which should give the whole-blocks sentence with 96.0 KB. In the last, nothing is known, and the message should say they did not fit on the disk in the drive. Each expected string starts with the capitalised description and the total, which shows the leading sentence is built the same way every time. A small lambda turns -1 into std::nullopt, so the table can stay in plain qint64 columns. I will add a comment on the blocks row saying the words must never set a smaller size against a larger room.

The second row has an empty-disk room of 102200, larger than the files, so the "no disk of that size" branch probably does not fire there. That matches the roomWhenEmpty check coming first, and it is worth pinning down so the order is not changed by accident. The singular "it" wording is not in this table. That could be a later row.

While I am in these files, the source lines have been rewrapped to a narrower line limit. That affects the BackupRun constructor and the prompt calls in askNextBackupDisk and askNewBlankDisk, and I will reflow the test file's long newRow chains, setup strings and QCOMPARE calls the same way. These are layout changes only. The adjacent string literals in the older-disk byte array are split across lines by the formatter, but they concatenate to the same bytes, so that test's data is unchanged.